Code that needs to run once the main window first appears, such as showing a message box, currently runs before the child controls have painted, so the user briefly sees an unfinished window. There should be a reliable point after the whole window, controls included, has finished its first paint.

Right now ShowMainWindow calls ShowWindow and then UpdateWindow. UpdateWindow paints only the top-level window synchronously. The child controls are painted later, when RunMessageLoop dispatches their WM_PAINT. Anything that runs straight after ShowMainWindow therefore sees a half-drawn window. That is worse if it blocks, for example a modal box. I will call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN instead, so every control paints before the call returns. I considered pumping messages by hand until the queue empties, but that is less predictable and could dispatch unrelated input.

Next I add a one-shot hook that ShowMainWindow calls once that first complete paint is done. I clear the stored pointer before calling it. That keeps it firing only once, even if the callback pumps messages or something reaches ShowMainWindow again. A callback registered after the window is shown does not run until ShowMainWindow is called again, so callers probably need to register before ShowMainWindow. I still need to check where ShowMainWindow is called from. A test should wait for the program's own dialog box, answer it by pressing Yes or No, and check that it closes and the process continues.